A screen reader cannot name several controls in the sign toolbar. The toolbar's drop-down buttons that show only an icon are announced without a name. The sign combo boxes are announced by their current sign alone. Nothing says which box sets which sign. The boxes for the remark and split signs already sit beside visible labels. The title-sign box has only a drop-down button next to it. Every one of these controls should be announced by a meaningful name, so that a keyboard and screen-reader user can tell them apart and use them.

Today `addToolBarWidgets` creates the "LabelRem" and "LabelSplit" labels through a small lambda that adds each label straight to the toolbar. Nothing ties a label to the combo box that follows it. Accessibility tools therefore see `m_cboRem` and `m_cboSplit` as unnamed boxes that report only their value. `DropDownButton` sets an icon, a status tip and a tooltip when an icon is given. It sets no accessible name, so an image-only button has no readable text.

For the boxes, I make each label the buddy of its box. I change the lambda to take the box and return the label, so the caller adds it to the toolbar. Qt then names the box from its buddy label, and the selected sign stays the value. That is cleaner than setting an accessible name by hand on each box, and it follows the buddy pattern the options dialog already uses for its sign rows. `m_cboTitleSign` has no visible label. I still create "LabelTitleSign" from `kTitleSignButton` and `kTitleSignButtonHint` as its buddy, but hide it. It is never added to the toolbar, so the layout does not change, and the label's parent keeps it alive. Whether a hidden buddy still names the box on every platform needs a check with a real screen reader.

For the icon button, I use the hint text as the accessible name only in the icon branch. A text-only button already reads its own text. A test should check three things. Each sign box's buddy is the expected label. The hidden title label exists and is not visible. An icon-only drop-down button's accessibleName equals its hint.